Opening a planner folder that holds years of week and month files is slow. Each file costs several looks at the disk beyond the read itself: one while listing the folder, one before the read and one after it. Nothing reaches the plan until every file has been read and decoded. The load should do much less work per file and keep the readers and the plan-building busy together. What it loads, what it skips and names as skipped, and the name order the plan is built in must all stay exactly as they are.

Today `loadEverything` lists the folder with `QDir::entryInfoList`, which builds a `QFileInfo` for every entry. The `isDir`/`isSymLink` test then looks each one up on disk. Each name is split into a `QStringList`, so every candidate allocates. `fetch` calls `pemby::fileStamp` before `readTextFile` and `settledStamp(before, path)` after it, which is an `lstat` on either side of the open. Reading runs on hand-rolled `std::jthread` helpers with an atomic counter, at most four threads and one per 16 files. Only after all of them have joined does the loop in name order call `take`, `putWeek` and `months.insert`. So for each file there are three extra stats, and the merge sits idle until the slowest read is done.

For the listing I'll use `opendir`/`readdir` directly. The dirent's `d_type` already says whether an entry is a folder, so I need `fstatat` with `AT_SYMLINK_NOFOLLOW` only when it reports `DT_UNKNOWN`. The rules have to match the old filter. A real folder is dropped. A link, even to a folder, is kept, so the read refuses it and names it skipped. Names starting with a dot are dropped, as the old flags did by leaving out `QDir::Hidden`. Only ".md" names pass. I sort the result myself. I should still check that a plain `std::sort` on `QString` orders week and month names the way `QDir::Name` did; for these ASCII names it probably does. A folder that can't be opened returns nothing and the load stops, which matches the old `exists()` check. For the two-piece test I'll tokenize a `QStringView` and keep counting past two, so "2024-05-01.md" is still rejected.

The stamps come from the other side of the reading code. `readTextFile` gains an overload that reports the stamp of the file it actually opened, taken from the open file itself, or from the name when nothing regular could be opened. `fetch` takes `linkedElsewhere` from that stamp. It then uses the one-argument `settledStamp`, which only checks that the times are old enough. This is sound because the stamp describes the very file read: a later write moves its times, and the next comparison against the name catches that. The old before/after pair was only guarding against the name changing while the file was being read, and the open file's own stamp already answers that.

For the threads I could keep the jthread pool and just overlap the merge. But the list decoding in the markdown code wants the same shape, so I'll move both onto a shared `pemby::inParallel` with a `threadsFor` sizing helper. One callable fetches index i on some thread; the other takes index i in order on the calling thread as soon as it is ready. That puts the plan mutation in `take` and `filesRead_` on one thread only, in name order, as before. I'll lower `filesPerThread` to 8 so smaller folders get help too. The thread count `threadsFor` gives still needs a look next to the old cap of four.

Edge cases to watch. A dangling link makes the read fail, but `lstat` still gives the link's stamp, so `linkedElsewhere` reads from that. A missing file gives no stamp at all. On file systems that don't fill in `d_type`, the fallback must not follow links, or a link to a folder would vanish from the list instead of being reported as skipped. `fetched` is written by index from the workers; I must be sure `inParallel` only hands index i to the take step after its fetch has finished.

Tests should cover these. A real folder named "x.md" is ignored. A link to a folder named "y.md" is reported as skipped. A hidden ".2024-05.md" is ignored. "2024-05-01.md" is ignored. Weeks and months load in name order with their `filesRead_` entries set. A hard-linked file sets `linkedElsewhere`. A file edited just after loading is still seen as changed by `reloadIfChanged`.